The WriteLineToFile tests lean on POSIX-only pieces: the read-only-file case calls geteuid to skip under root, and it changes file permissions and must restore them in teardown. That ties the suite to Unix hosts and to the privileges of the account that runs it. I want the suite to build and run the same way everywhere, keeping the remaining error-path coverage.

Right now the fixture pulls in sys/stat.h and unistd.h only for one test, ReadOnlyFileRaisesAndKeepsContent. That test writes "keep", sets the file to owner_read, expects EInOutError from both the append and the overwrite call, and checks that the content is still "keep\r\n". It skips under root because root ignores permission bits. Because of it, TearDown also has to set owner_all on dir_ before remove_all. Whether it means anything depends on the platform and the user, and geteuid does not exist off POSIX. I could wrap it in platform #ifdefs, but then it would be a test that means different things on different hosts. Dropping it is cleaner.

With the test gone, the permission reset in TearDown has no purpose, so I take it out and keep only remove_all with the error_code. I drop the POSIX headers and use stdlib.h in place of cstdlib. That is probably because the fixture calls something from the C library in the global namespace, though I still want to check which call that is. FullDiskRaisesInOutError stays, since it already skips itself when /dev/full is missing. The failed-write path is still pinned down through that device.